When a method forms its initial runs in memory and M is at least the test's size n, the sort makes one run and no merge. The passes chart then sits flat at zero for those n, and the model's tooltip gives no reason. A user reading the chart could take that flat stretch for a fault. The tooltip should say, for exactly those n ≤ M and only for memory formations, that all values fit in memory, there is one run and no merge.

Today the passes tooltip from MethodModelTooltip gives the log formula with the value, plus a note on expected runs when the runs come from the data. It says nothing when method.UsesMemory() and n ≤ method.Memory. In that case the model's YValue is 0, as it is at 1000 for M = 1024, and the table's rows show zero passes until n passes M. I'll add a line after the existing note, under the condition UsesMemory() && n <= Memory. The condition is inclusive, because n equal to M still fits in memory. The sentence goes in a small shared function, MemoryHoldsAllText, so the tooltip and any other caller use the same translated text. The step window takes another route: it lowers M to a quarter of the values so there is still a merge to watch. That is a separate choice. The chart itself should keep the true model and explain it rather than change it.

The dialog test pins the boundaries. At n = 1000 and n = 1024 with M = 1024, the tooltip ends with the line. At n = 1025 it does not contain it. A method with no memory formation never gets it. I'll also run six tests at a step of 200. The last test, with 1200 values, should show one pass. The first should show zero. The model should give 0.0 at 1000, which ties the tooltip to the flat part it explains.